There is no check that a scope block sent over the COM link can arrive with a bad check byte, or that asking for the same block again then returns a clean copy. Clients need this retry path to recover from corrupted downloads, so it should be covered.

The COM tests already cover directory listing and downloads over a serial pair. Nothing there runs the scope download with an injected check-byte fault, even though `Faults` has `wrongCheckBlocks`. I still need to confirm that the scope path honours that fault. I also need to confirm it counts served blocks so that `{1}` corrupts only the first block and leaves later ones alone. The useful case is a client that sees a bad block and asks again for the same `s{88,2,0,30}`. The retry must be served from the same captured data, not from a fresh or advanced position. I keep using `scopeBlock(values, wrong)` to build the expected bytes instead of hand-building a corrupted frame. That keeps the test tied to one definition of the block format.

The test starts a Vaxo sim on one COM port and talks through its partner. It sends `s{89,1}`, then starts a capture with `s{88,1,20}`. It waits for the log entry and sleeps so the values exist. The 30 expected values follow the repeating `1 + i%10/10` pattern, which is probably the Vaxo default source after `s{89,1}`; I need to check that. The test then pins that the first request returns a block with a wrong check byte and identical payload, and that the second returns the correct block.